Each text and attribute element currently carries a 256-byte copy of its style name. The only use of that name is to check for "ISOCP" or "STANDARD" when picking a font. The copy makes the elements too large for the pool. The elements should get smaller, and font selection should stay exactly the same.

Today both the text element and the attribute element hold a `char styleName[256]`. They fill it from `rec->tstyle` using `VyrDxfCopyField`. In `MapFontName` each builds a `std::string` from that buffer and compares it with "ISOCP", which scales the factor by 0.75, and with "STANDARD", which selects "SSS2.font". Any other name falls through to code-page mapping. Only those two names ever matter, so the element only needs to remember which of three cases applies. I'll classify the name once in the constructor with a small static helper on the text class. The helper copies the field into a local 256-byte buffer through `VyrDxfCopyField`, compares with `strcmp`, and returns a one-byte enum. The attribute class reuses the same helper and enum, so its header needs to include the text header. The text class needs `<cstring>`.

The comparisons must remain exact and case-sensitive, just as before. The truncation and termination behaviour also has to match, which is why I copy through the same `VyrDxfCopyField` call with the same 256-byte size. In the text class's `MapFontName`, the earlier branches that come before the style-name check keep their order. A test should cover "ISOCP", "STANDARD", and a different name such as "standard" or "ISOCP2", and confirm the font and factor that come out. It should also check that the element size now fits the pool.